Some tests in the hostile game folder suite put gtest assertion macros such as ASSERT_EQ and EXPECT_EQ as the bare body of an if or if/else. These macros expand to more than a single plain statement, so the binding of the else is hard to read and may draw compiler or lint warnings. Every such body should be braced, and what the tests check should stay exactly the same.

Three spots use a gtest assertion as an unbraced branch. In OddFilesCountAsFilesThatCannotBeOpened, `if (c.fifo)` guards an ASSERT_EQ on `::mkfifo` and its else calls `Link(c.path, "/dev/zero")`. In ABackupThatDoesNotFitLeavesNoBackupBehind, `if (earlierBackup)` guards an EXPECT_EQ that the backup still reads "an earlier backup". In TheFileKeepsItsModeOwnerAndLinksThroughCreateAndRe…, `if (root)` guards an ASSERT_EQ on `::chown` to Nobody. gtest expands these macros into its own if/else-based code. It tries to keep that from clashing with a surrounding if, but a reader can't see that. The first case has a real else after the macro, so which if it belongs to is exactly the question people ask, and some compilers probably warn there.

Adding braces around each branch is the smallest fix, and it leaves control flow unchanged. I'm not reworking the tests, for example by hoisting the mkfifo result into a variable and asserting after the branch. That would change where a failing ASSERT returns and would mix a refactor into a tidy-up. The early return on a failed ASSERT still leaves the enclosing function the same way inside the braces. Plain loop bodies such as the directory_iterator loop hold no macro, so I leave them alone. Nothing new needs a test: the three tests should build without these warnings and pass as before.